When the program closes, the QML windows outlive the models they display. The engine is declared before the window, so it is destroyed after it. Until then the items keep reading destroyed data, which can produce warnings or crashes. The interface should end before the data it shows.

ProgramWindow owns plan, control and satelliteList, and load() exposes them to a QQmlApplicationEngine, then loads main.qml. Like the program, the test declares the engine first and the window second. That means the window's members are destroyed while the engine's root objects still exist and still bind to them. There is no destructor now, so nothing orders this. I could ask callers to swap the declaration order, but that is easy to get wrong and the test would have to repeat it. Instead, ProgramWindow remembers the engine from load() in a QPointer and, in a new destructor, deletes its rootObjects(). The QPointer covers the case where the engine is already gone. If load() never ran, there is nothing to delete.

The test should load and show the window inside a helper with the engine declared first, just as the program does. It should check for no messages only after both objects are destroyed, so warnings raised during teardown are caught too.